TSimAnn::Atribuir takes seven bare positional arguments: four numbers, a fifth number, and then two booleans. At call sites such as the daily and monthly screenshot captures, a line like "20000, 0.9, 1000, 0.5, 1, false, true" does not say which value is the iteration count, which is the reduction rate, or which flag enables which stopping criterion. Swapping two values compiles and fails without any warning. Every caller should state each setting by its field name, so the values can be read and checked where they are set.

Today this file calls sa.Atribuir three times with positional values. The calls are in CapturarDiaria, EscreverEscalasDiarias and CapturarMensal. The parameters are nMI, tR, tI, tC and tMP, then two booleans, cpTC and cpTMP. The two flags are adjacent bools, and the doubles take integer literals without complaint, so an accidental reordering would still compile. The short reheat capture depends on cpTC being false and cpTMP being true. Someone reading "false, true" cannot confirm that without opening the header.

My plan is to have Atribuir accept name/value pairs keyed by the field names. TParQztEM and TPesosEM get the same treatment, so every configurable parameter set reads the same way. I am not using a plain struct with designated initializers. Those require the fields in declaration order, and they let a field be left out without notice. A keyed list keeps the call close to the old one and spells out every field. I am not adding separate setters either, because that would turn each one-line call into seven lines.

The same call shape appears in many other places: unit tests, benchmarks, the fuzzer, and the monthly parameter and weight setup. All of them need converting in the same pass, or the build breaks. For this file I keep the values identical, including the booleans. Atribuir will need to handle an unknown key, probably by rejecting it or asserting. A missing key also needs a decision, either a default or an error. Tests should show that the named call gives the same fields as the old positional one, and that a misspelled key is caught rather than silently ignored.